When the plug-in is restored with its preset page showing an active preset, the MIDI the host-synced preview sends depends on when the message thread gets around to showing that page. That can happen before the transport starts or while it runs. Depending on that moment, notes can land a tick off from where they belong, or be cut off or left out. Two renders of the same state should give the same MIDI, at any sample rate and block size. That means every sixteenth of the preset, starting from the transport's first tick after the start. Without that, offline renders cannot be relied on.

Today, when a new file reaches the audio thread, `DawSyncedMidiFilePlayer::newTickHasHappened` places it at `tickCount % loop`. A file that was there before the transport started plays position 0 on tick count 1. So position equals the tick count minus one, and a file arriving mid-play lands one tick later than the same file would have from the start. The existing unit test shows this: tick count 250 puts it at 58 of a 192-tick loop. A file present from the start would be at 249, which is 57. Which tick a render reaches the message thread on is arbitrary, so the output drifts with timing.

There is a second source of variation. Showing the page again hands the preview the same file once more. Every `setMidiFileForDawPlay` publishes a new track, and the audio thread treats that as a new file: it flushes the held notes at whatever tick it picks it up. A third comes from `GeneratorModel::setCurrentPageIndex`. It calls `cleanUpPlayback()` before the page's own file is set, which probably gives the audio thread a short empty track that it may or may not hear.

I don't want to patch the formula to `tickCount - 1`. That still ties placement to the host's count, whatever that count's origin is. Instead, the player keeps its own count of ticks played while the transport runs. It resets the count when not playing and in `loopRestartHasHappened`, and uses `transportTicks % loop` on arrival. That makes the rule "where the file would be had it been there since the start" hold by construction.

For repeated files, I publish through one place and skip any track that `playsLike` the last published one. That means the same events and the same loop length, so a re-render of identical notes never reaches the audio thread. For the page switch, a `ChangeBatch` scope in `setCurrentPageIndex` keeps back the files set during it and publishes only the last when the scope ends. The clean-up and the new file then become one change. Edge cases: a file arriving before the first tick should land at position 0. A file arriving inside a note must not send the note-off of a note it never started. A later pass of the loop must still line up. The existing mid-play unit test's expectations shift by one tick.

The end-to-end test restores a state XML with page index 2, an active preset and a chord progression, and renders 4 bars through the preview host. It runs at 44100, 48000 and 96000 Hz with blocks of 64, 512 and 1024, twice each. Note-ons must sit at 1 + 24·i for 64 sixteenths. Each second run must write byte-identical MIDI, and the note events must match across all configurations.